The "Converting Video" progress dialog does not reliably open over the main window. Under a window manager such as openbox, especially from the second conversion in a session on, it sometimes shows up first in a corner of the screen and only then jumps to the centre. The jump is visible and confusing, and the placement test for it has had to stay disabled as flaky. The dialog should appear centred over the main window from the moment it is mapped, every time, and stay there.

Today the constructor fits the dialog and calls CentreOnParent, then binds wxEVT_SHOW to centre it again with CallAfter once it is shown. That second centring is a workaround. The window manager maps the new window where it likes, and the dialog is moved only afterwards. The user sees it in the corner first and then sees it jump. That is also why the openbox placement test passes only some of the time. The root cause is probably that the geometry the manager gets at map time does not reliably tie the dialog to the main window, so the manager chooses its own spot.

I would rather give the manager the right geometry before the window is ever shown than correct it after it is mapped. In the constructor, before the controls are built, I find the top-level owner through wxGetTopLevelParent and wxDynamicCast to wxTopLevelWindow. I hand it to a new helper in OwnerPlacement, TakeOwnerFrameSize, which probably lets the dialog size itself with the owner's frame in mind. After Fit, a second helper, CentreOverOwner, puts it over the owner. Both need writing in that new header and source. The show-event rebinding goes away completely, because re-centring after show is exactly the jump we want to remove. If there is no top-level owner, for example a null or odd parent, I fall back to CentreOnScreen so the dialog is still placed sensibly.

The openbox test gets re-enabled. Over three conversions it should record both the first position the manager shows and the position where the dialog settles. It should then assert that both are centred within the main window and that they are equal, so the dialog opens where it stays.